When a project load or a project mutation's request is aborted at the network layer, the store shows no error at all. It just stops loading and leaves the screen empty or stale. Qt ends a transfer time-out by aborting the reply, so a slow or stalled server makes a load fail silently. The person gets no hint that anything went wrong. An aborted load or mutation should surface an error message like any other failure, so people know the data did not arrive and can retry.

Right now the store turns every exception into a small failure record through failureOf. It catches TransportError separately and flags it as cancelled when the code is OperationCanceledError. In the detail path of load, the work-items path, and mutate, setError is then skipped whenever that flag is set. The thinking was that whoever aborts a request knows why. That holds for a deliberate abort, but Qt also uses abort to end a transfer time-out, and then the user learns nothing. Telling the two kinds of abort apart at this level does not look feasible, so I will stop special-casing cancellation altogether. A plain describe helper built on describeCurrentException replaces the struct, and the dependency on APIClientError goes with it.

The guards that matter stay in place. On the detail path, the error is still set only when this load's number is above m_appliedLoad, so a superseded load does not overwrite newer data with an error. The work-items path still requires current. Mutate still checks self. Because a cancelled reply will now produce visible text, the transport layer should give it readable wording instead of Qt's English errorString. That means mapping network error codes to localized messages where TransportError is thrown. I also name the reload task before awaiting it in mutate, in line with the g++ 12 workaround applied elsewhere for temporaries inside co_await.

The existing test that expected an empty error after aborting a hanging GET on /api/project gets inverted. It should assert that error() is non-empty, that loading has stopped, and that detail is still null.